Synastry keeps its own list of compared points, a separate enum that duplicates the chart's points minus Ketu. Code moves between the two by casting integers, which breaks quietly if either list is reordered. Names and glyphs are also looked up differently from the natal chart. Synastry should use the chart's own point type throughout, and per-point arrays should be indexed by an explicit, checked mapping. The bi-wheel drawing must keep its current look. The glyph helper should also give a correct glyph for every chart point, Ketu included, instead of reading past its table.

The bi-wheel painter takes its identities from the synastry enum. DrawPoints labels each placed point by casting the loop index to SynastryPoint. PointGlyph special-cases Ascendant and Midheaven as "As" and "Mc". For everything else it indexes an eleven-entry glyph table, Sun through Rahu, by the enum's integer value. The aspect lines in PaintBiWheel index data.Inner and data.Outer by casting aspect.A and aspect.B to size_t. All of this only works because the synastry enum's values happen to equal array positions.

The synastry header now drops its enum for ChartPoint and publishes the ordered list of compared points. It adds a slot function that takes a ChartPoint to its position in that list, skipping Ketu, and a static_assert that ties the two together. So this file has to stop treating a point as an integer. DrawPoints will take its point from the list at position i. The aspect lines will look up positions through the slot function rather than a raw cast. Casting a ChartPoint would be wrong for anything after Ketu, so the slot function is the only sound index. PointGlyph will take a ChartPoint. Its default branch will index the glyph table by slot, which keeps Sun through Rahu on entries 0 to 10 as today.

PointGlyph now accepts any ChartPoint, and Ketu is the one value that breaks it. Ketu's slot would fall past the end of the eleven-entry table, so it needs its own case. I'll give it the descending node glyph, U+260B, as the counterpart of Rahu's U+260A. Synastry never draws Ketu, but a function over the whole enum should not read out of bounds for one of its values. Ascendant and Midheaven keep their text labels ahead of the default branch.

The two degree normalisations, in Spread's gap check and the house-number midpoint, move to NormalizedDegrees from the ephemeris geometry header. I'll check that it maps into the same range NormalizeDegrees did. If it differed, the gap comparison and the midpoint between cusps that straddle 0° would shift. The other files also need a look: the document section, the tests, and anything else that casts synastry aspect points to indices. Rows, columns and abbreviation lookups all have to go through the slot function too.

For tests, the static_assert already pins the ordering. Beyond that, I'd check a few things. PointGlyph should return the expected glyph for every entry in the synastry list. Ketu should get the descending node glyph. Ascendant and Midheaven should still read "As" and "Mc". A painted bi-wheel should draw each aspect line between the slots of its two points, so a reordering of ChartPoint would show up at once.